The main window gives no sign when it is not measuring real crystals. With no card installed, or with the instrument in simulate mode, the card library makes the readings up, yet they look exactly like live data, so an operator can trust or log numbers that never came from a sensor. The window should show a clear red "SIMULATE" mark, the same as the other programs, whenever that is the case.

This form builds its controls in BuildControls, fills them in InitForm, and lays them out by hand in PlaceControls, where the bottom row ends with m_cboZeroSensor. The panel width is the larger of `right` and that combo box's right edge, plus kMargin. Nothing on the form reflects Instrument().NumCards() or Instrument().OpMode(), so simulated readings cannot be told apart from real ones. I would use the shared tlv helper that makes the bold red "lblSim" label, which starts hidden, and keep the member pointer m_lblSim in the header. That keeps the mark alike across programs and avoids a local label with its own styling.

I would create the label next to the zero-sensor combo and place it to the right of that combo, 3 * kGap away, 90 wide and as tall as the buttons. The panel width then has to take the largest of all three right edges, so I would switch to the initializer-list form of std::max. Otherwise the label would be clipped. In InitForm I would set it visible when NumCards() == 0 or OpMode() != 0. The mode or the cards can change while the program runs, so the refresh path (ShowRefresh) should apply the same test again, probably on every refresh. A test should check that lblSim is shown with no card, shown in a non-zero mode, hidden with a card in mode 0, and lies inside the fixed panel size.